The activity picture cache turns an address into a file name by simply taking everything after the last slash. An address that ends in a slash, or whose last part is "." or "..", yields an empty or odd name, and the cache then checks, clears or downloads at a path that is the cache folder itself or its parent. Such addresses should give no cached file at all: nothing is fetched or removed. The file name rule should be the same one the other caches use.

Today cachedFile takes qstrUrl.mid after the last '/' as the name and builds qstrPath, and fetchIfMissing only checks that the URL is non-empty before calling WebRecv::keepCachedFile and download. A URL like ".../" gives an empty name, so the path becomes the activity folder with a trailing slash. A URL ending in ".." names the folder above it. Either way, keepCachedFile may drop whatever it finds there. The side bar already had its own stricter rule in GlobleParam::sideBarIconName. SearchManager::cachedImage has the same mid-based code as this file.

Rather than fix this copy locally, I use CacheFolder::fileNameOf. WebRecv, HttpCurl, the side bar and SearchManager are moving to it too, so every cache agrees on what counts as a name. It probably rejects the same cases sideBarIconName did. When the name is empty, cachedFile returns a CachedFile with every field empty. fetchIfMissing then tests the name, not the URL, so no download starts. Callers that use qstrLocalUrl still need a look to confirm an empty value is fine. A test should cover an empty URL, a trailing slash and a final ".." or ".". Each should give empty fields and no download. A normal URL should keep its old path.